The default support e-mail contacts in the network INI file lose everything after the address. Each "ContatoN" entry in the RedeEMails section is split on ";", but the INI reader treats ";" as the start of a comment. The contact's name and sector are cut off. Contacts should load with all three fields intact.

TRede::CarregarEnderecosPadrao reads "Contato1", "Contato2" and so on from RedeEMails until it finds an empty value. It splits each value on ';' into address, name and sector, then appends the parts to EMailsSuporte with ueAmbos. According to the task, ";" starts a comment in that file. So the value probably arrives already cut at the first semicolon, and partes.value(1) and value(2) come back empty. Quoting or escaping the semicolon would depend on how the INI reader handles quotes, which I would still need to check. Changing the separator to '|' avoids the problem entirely. A sector like "Contabilidade/Escrita Fiscal" has no pipe in it, so it stays a single field.

The fixture in this test file writes its contacts with ';', so it has to switch to '|' along with the parser. A test should confirm that Contato1 and Contato2 load with their names and sectors, including the accented "Suporte Técnico". It should also confirm that loading stops at the first missing ContatoN. Any shipped default INI files that still use ';' need the same update.